Many window-level tests copy the same block of state, manual clock, scripted keyboard and dialogs, in-process device model, simulated port factory, recording sound and Services wiring. The zeroing harness has its own copy too. That boilerplate should live in one shared place, so that each test fixture only declares what is specific to it, and a change to the wiring is made once.

Today ZeroingHarness has its own ProgramState, a ManualClock starting at 10000, a ScriptedKeyboard, ScriptedDialogs, a sim::DeviceModel, a SimulatedPortFactory bound to that model and clock, a RecordingSound, and a Services aggregate built from pointers to all of them. It then adds a ZeroingRecordingView and a ZeroingRun that takes state, services and view. The page tests for TShoot2, TShoots5 and TPreShoot repeat the same member list with a clock at 1000. I am moving that block into a shared SimRig base in support/SimRig.h. Its constructor takes the clock's start time, and this harness passes 10000.

Member order matters. The base subobject is built before the derived members, so state and services exist by the time ZeroingRun is constructed with references to them. ZeroingRun probably does not touch them beyond storing the references at construction, but that is worth checking. Members that are not base members, such as the TempDir in TPreShoot's fixture, are still built after the base. Because of that, TPreShoot's Window sets StartDir in the constructor body, after the base is complete.

This header can drop its platform, DeviceModel and SimulatedPort includes if SimRig.h brings them in. Anything else here that uses those types, for example ZeroingRecordingView, still needs a look. Existing zeroing tests must pass unchanged, which shows that the clock start and the wiring behave as before.